The fake Ollama server used in our tests cannot put extra header lines into its replies, so there is no way to check that the client treats a redirect with a Location as a plain answer and never sends a request to the other address. The server is also loose with requests: a Content-Length that is unparsable, negative or huge is accepted or waited on forever. An answer that drops the connection can also leave the read loop working on a buffer that is gone. The fake should support redirect tests and handle these cases cleanly.

Today `onReadyRead` takes a reference to `m_buffers[socket]` once, appends the socket's data and then loops, parsing as many requests as the buffer holds. The Content-Length comes from `toLongLong()` with no ok flag, so garbage reads as 0. A negative value goes straight into the size check and `mid`, and an enormous one makes the server wait for bytes that never come. Separately, `respond` builds a fixed set of headers (Content-Type, Content-Length, Connection: close), so a test cannot make a 302 or 307 carry a Location.

For headers I give the server a byte string of extra header lines, each ending in "\r\n", and write it after Content-Length and before Connection: close. The send lambda captures it by value at the moment `respond` is called. A delayed reply then carries the headers that were set when the request was answered, not whatever a test sets later. A structured header map is more than a fake needs. Raw lines let a test write exactly what it wants, and the header file documents the line-ending rule.

For the length I parse with an ok flag and reject anything that fails, is negative, or exceeds a cap of 64 << 20. The program's requests are a few kilobytes, so that cap is generous. Such a request gets one 400 with "bad request", and its buffer is removed before I respond and return, so nothing further on that socket is parsed. Because answering can drop the connection, and that probably forgets the socket's buffer elsewhere, the held reference can dangle. So I look the buffer up afresh at the top of each loop pass and stop if it is gone. The first append moves to a plain `m_buffers[socket] +=`.

Tests should pin down that a 302 from /api/tags and a 307 from the embeddings endpoint, both carrying a Location that points at a second fake server, end as unavailable and badServerResponse, and that the second server records no requests. An answer with no status should surface as a transport error. A reply cut off after its status line, from a bare TCP server, should also count as a transport failure.